The code-table, party and document maintenance screens each carry their own copy of the same plumbing. Every one builds its own F2–F9 command toolbar, makes, reads, writes and clears its own field controls by kind, lays out its own label/field rows, and runs its own ask → store → warn-or-error sequence. The copies have already drifted in small ways, and every fix has to be made three times. The code screen should behave exactly as it does today, but it should rest on one shared implementation of these pieces, so that all maintenance screens stay consistent.

The code screen does everything itself right now. The constructor defines a local Command table with name, caption, hint, key and member pointer. It loops over that table to create buttons through commandButton, connects each click, and binds each function key. makeControl switches over CodeFieldKind to create an UpperLineEdit, a QLineEdit, a NumericEdit with 2 or 0 decimals, or an editable QComboBox. record() and setFieldValue() repeat that switch to read and write the value, and moneyOf converts a QVariant to Money. The form grid is filled by hand: the label with its buddy, the control, a side layout of seek buttons, and a stretch on column 1. runCommand and print both decode CommandOutcome into messages::warn or messages::error. The party and document screens hold almost the same code. That duplication is the real problem.

The shared kit header now declares the common pieces. It has a FieldKind enum covering every control kind the screens use, a FieldSpec, makeControl, controlValue, setControlValue, clearControl, a FormPlacer, commandBar, askAndRun and report. So in this file the work is mostly deletion. I keep CodeFieldKind as the code screen's own vocabulary and add a small fieldKind() mapping to the shared kind. Choice maps to EditableChoice, not Choice, because the code screen's combo is editable and stores the first character of whatever is typed. The shared Choice kind is a fixed drop-down that stores the first character of the item, which is a different behaviour. Getting that mapping wrong would silently change what gets stored.

I could instead widen CodeFieldKind to be the shared enum. But the party screen has its own FieldKind with Picture and DateText, and a separate mapping per screen keeps each screen's definitions untouched. The toolbar becomes a commandBar call with lambdas instead of member pointers. The row layout goes through FormPlacer::place(label, widget, beside), where beside collects the seek and running-number buttons that used to go into the side layout.

Clearing needs care. Today emptyField writes an empty string for the text kinds and 0.0 for the numeric kinds. clear() writes field.clearText into Choice fields and empties the rest. clearControl takes the kind, a date (QDate() here, since code tables have no date fields) and an optional clear text. I am assuming it applies the clear text only to choice kinds and otherwise resets the field the same way as before. The Whole kind must still read back as qint64 via rounding, and Code must still be trimmed and upper-cased on reading; the header comments say both hold. Whether the object name still comes from field.control through the FieldSpec needs checking, because screen tests and code that finds controls by name depend on it.

runCommand shrinks to askAndRun followed by clear() when it succeeds, which keeps the old behaviour: clear only on Done, and return false when the user declines, on Refused and on Failed. It now takes std::function<Outcome()>, so the header and the records interface need the renamed outcome type, and every caller of runCommand has to be checked. print becomes report(this, outcome), which should warn on Refused, show an error on Failed and do nothing on Done.

Tests should pin down the following. A code table built from each CodeFieldKind produces controls with the expected object names and classes. record() returns the same QVariant types as before: an upper-cased, trimmed code, Money, a double, a qint64, and a single-character choice. clear() puts clearText into choice fields and zero or empty into the rest. F2 to F9 still trigger add, change, remove, print, clear and closeScreen. A refused or failed command leaves the form as it was.